The XML writing helpers carry two near-identical escaping loops, one for element text and one for attribute values. The UTF-8 encoding of a code point is written out by hand in two branches of the escape decoder. The test for an "xmlns:" namespace declaration is spelled three different ways across the attribute helpers. Number formatting is also repeated. A fix made to one copy can silently miss the others. I want each rule to live in one place, with every escaped, decoded and formatted output staying byte-for-byte what it is today.

Today XmlOut::text and XmlOut::attr each walk the input byte by byte. Both escape &, < and > and write a carriage return as &#13;. Both pass bytes of 0x80 and above to copy_multibyte and keep other bytes only when is_xml_char accepts them. They differ in four ways. Text rewrites a literal "_xHHHH_" as "_x005F_…" via is_escape_at, and turns disallowed control characters into _xHHHH_ via hex_escape. Attributes write ", line feed and tab as references, and drop disallowed control characters. Nothing ties the shared part of the two loops together.

I plan one loop in the anonymous namespace, parameterised at compile time on whether it writes content or an attribute. Shared cases are handled first and jump to the next byte. Then comes a mode-specific block: the quote, line feed and tab references for attributes, the underscore guard for content. Then the shared tail: multibyte copy, plain push for XML characters, and hex_escape only in content mode. A runtime flag would also work, but I want to keep it compile-time so the hot loop has no extra branch and attributes can never reach hex_escape. Two separate helpers for the mode-specific parts would scatter the rule again.

Order matters here. Quote, line feed and tab must be caught before the is_xml_char fallback, or attributes would write them raw. The underscore guard has to stay content-only, because attributes never did it before. Bytes from 0x80 upward must still go through copy_multibyte in both modes, so bad UTF-8 keeps becoming U+FFFD. The comment on the new loop should state all of these rules in one place, since the three old inline comments go away.

The decoder in decode_escapes builds UTF-8 once for a surrogate pair and once, in three branches, for a BMP code point. A single encoder taking a uint32_t covers both. It needs a four-byte branch for anything at or above 0x10000, which the surrogate path already relies on. std::to_chars into a 32-byte buffer appears in XmlOut::number and format_number. XmlOut::attr(double) builds a temporary string through format_number. A helper returning a string_view into a caller's buffer lets all three share the call and avoids that allocation, with the same shortest round-trip text. parse_number trims space, tab, line feed and carriage return with two hand loops. find_first_not_of and find_last_not_of over the same four characters say it more directly, and an all-blank string must still come out empty and return false.

For namespace declarations, attr and rel_attr test substr(0, 6) against "xmlns:". namespace_declarations tests it for equality. used_prefixes instead compares the text before the first colon with "xmlns". For any name that has a colon, these agree: the prefix is "xmlns" exactly when the name starts with "xmlns:". So one predicate can replace all four checks without changing which attributes are skipped or copied. A bare "xmlns" attribute with no colon stays outside the used_prefixes branch as before.

Tests should pin the current outputs from both sides. Text with "_x0041_" should gain the _x005F_ guard, and the same value in an attribute should not. A 0x01 byte should become _x0001_ in text and vanish in an attribute. Quote, line feed and tab should stay raw in text and become references in attributes, and a carriage return should be &#13; in both. Malformed UTF-8 should give U+FFFD in both modes. decode_escapes should turn a surrogate-pair escape into a four-byte sequence and a lone high surrogate into U+FFFD. attr with a double should match format_number, and parse_number should reject a whitespace-only string.